The column deduction for bio imports goes wrong or stays silent in several small-herd cases. If more open columns name a few of the file's animals than there are parent roles left, none is taken and the report says nothing. A column of no known sex gets a parent's role by its place even when another open column shares the file's word for no parent with the parent already taken. Files keyed by names, not numbers, get no key from lines repeated whole. Columns that look like a parent's but recur rarely are never mentioned. The breeder should get a right choice, or be told why first.

Right now `TakeParentsByFewLinks` collects the open columns that name a few animals of the file. When there are more of them than roles left (one if a parent is already taken, two otherwise), it returns false with nothing in the report. The reasoning is sound, because the file cannot tell them apart, but the breeder never learns that an owner's or breeder's column might have been a parent's. I'll split that branch away from the empty case. A new `DoubtParentsOfFewLinks` will record an `Unproven` doubt with column -1 that lists every such column, names the parents still missing (both sexes if none is taken, else the other sex), and says they stay as written. The doubt has to be keyed to a field. I'll key it to the sire's id unless only the sire is taken, in which case the dam's id.

In `DecideParentByLinks`, a column of no known sex falls back to the free parent field by its place. That goes wrong when exactly one parent column is taken and some other open column shares the file's word for no parent with it as both parents of a row. That other column is the real partner, so the choice by place should not win. `SharesNoWordBesideRival` will run `SharedNoParentWords` over the open columns plus the taken one and collect the taken column's partners. It answers true only when there is exactly one partner, that partner is not `c`, and it has a `LinkedRole`. With zero or several partners the place rule stays as it is, so I don't swap one guess for another. It also returns false when both parents or neither are taken.

Three functions build the same list of open columns: not decided, not known by heading, not row numbers. The new check needs that list too, so I'll move it into `OpenColumns()` and use it in `TakeParentsByTheirWord`, `TakeUnlinkedParent` and `DoubtUnlinkedParents`.

In `TakeUnlinkedParent`, candidates that are shaped or tagged like the animals but don't recur as a parent's would are dropped without a word. A few rows' parents may each have only one or two offspring, so those columns are plausible. I'll gather candidates that do not recur, are shaped or tagged, are not a sex column, and have fewer distinct values than filled cells. If another column is taken, the report will name them as kept fields that recur less. If none is, `DoubtOtherParent` takes them as `alike`. They count toward its early exit and toward the "its/their" grammar, and they get a clause of their own in the report.

In `ByValues`, the fallback key only looks at columns where every value holds digits, so a herd keyed by made-up names with lines written again whole gets no key. I'll loop twice, digits first and then any column, so a number column still wins where both qualify. This probably needs a companion change in key election. That one stops a column from linking when most of its hits repeat the key in the same row, which is how a word for no parent looks when it sits in the key column too.

Tests should cover a few things. The word-filled herd, keyed by numbers and by names and given a sex column, should get the right parents, and the doubts it states first should name each headed column, with each one staying a user field. The chance-key herd's dam cells change so that no no-parent word stands as both parents of one row, which keeps that test about chance links and away from the new partner rule. One case should also show that too many few-link columns produce the stated doubt and that none of them is taken.